Car exports now carry real material data, but mesh nodes in a car export still get none of the per-mesh material switch data a car needs. Every mesh node in a car export should get it, while scene and human exports, and non-mesh nodes, stay as they are.

Today ExportWalk picks an exporter with ChooseExporter and builds it with CreateNodeExporter, passing along context.materialExporter. Nothing there depends on whether the export is a car. Now that the material step runs at open time, the material exporter knows the scene's materials. So the car-specific per-mesh switches can be written, probably from the node's material. I want the material exporter to handle this through WriteCarMeshSwitches(node). I call it from the walk because that is the one place where both rules.kind and the chosen exporter are known. CreateNodeExporter gets the material exporter but not the export kind, so putting the call there would mean widening its signature.

The guard needs three conditions: the choice is ExporterChoice::Mesh, rules.kind is kExportCar, and context.materialExporter is not null. The default-exporter branch never gets switches. The call comes before the exporter is created, which probably keeps the switch data ahead of the node's own chunk. I still need to check that. A test should export a car scene with a mesh and a dummy and check that only the mesh gets switches. It should also check that scene and human exports of the same geometry get none.